The on-demand frames test for GLViewImpl depends on the machine being fast. The timer that closes the window is set a fixed time after launch. On a slow or busy machine, the relabel, its frame and the function handed over from the worker thread can take longer than that. The close then fires too early, and the recorded steps and the frame count come out different. Make each step start from the one before it, so the same sequence of frames appears however slow the machine is. The test should still check that timers never fire early.

Right now onLaunched schedules two timers on the scheduler at the same moment. "relabel" fires at 0.2 s and sets the label to "Lux". "close" fires at 0.5 s, records the frame count and pushes SDL_QUIT. Separately, the EVENT_AFTER_DRAW listener starts a worker thread when frame 2 is drawn. That thread hands a function to performFunctionInMainThread, which records "handed over" and sets the label to "Parvo". Nothing orders the close after the hand-over except the 0.5 s budget. If startup, the relabel frame or the thread hand-over is slow, close can come before the hand-over, or before the hand-over's frame. The expected list of steps and the count of 4 frames then fail for reasons that have nothing to do with drawing on demand.

I want close to be armed by the step that comes before it. I will move the close callback into a local lambda in onLaunched and pass it by value down the chain: the draw listener, the worker thread and the handed-over function. The handed-over function then schedules it on the same scheduler, with the same target and key, for 0.2 s later. The callback itself still captures by reference. The things it refers to are frames, happened and closed, and they live in the test body until runHarness returns, so that is fine. I considered simply raising the fixed delay, but that only moves the failure threshold and makes the test slower. Chaining removes the race itself.

The timing assertion also has to follow the new reference point. I will record a handedOver time point when the function runs on the main thread. The check becomes that closed minus handedOver is at least 200 ms, replacing the check that closed minus launched is at least 500 ms. The relabel check against launched stays as it is. The expected list of steps and the count of 4 frames should not need to change. What changes is that they no longer depend on the speed of the machine.

One edge case: the timer is now scheduled from inside a main-thread hand-over rather than at launch. So the test also exercises that a timer added while the loop is waking still makes the loop wait the right amount and then wake for it. The test should keep pinning this down: close comes strictly after the hand-over, it draws exactly one more frame, and it fires no earlier than asked. worker.join() after runHarness still works, because the thread finishes as soon as the hand-over is queued. The comment above the test should say that each step starts from the one before it.